Save checks whether another program changed the document's file only before it starts writing. A change made while the save is still encoding is overwritten without asking. The stamp kept after saving should describe the file our save wrote, not whatever sits at the path afterwards.

Today `FileStamp::of` stats a path and fills the stamp, with the device and inode among its fields. An invalid stamp comes back for an empty path or a failed `stat`. After a save, the document re-stamps by path. If another program replaces the file in the moment after our file takes its place, we would record their version as ours. Their change would then later be written over unasked.

The writer holds the temporary file open, so I want a stamp taken from the open descriptor with `fstat`. That names the file we wrote, wherever it ends up. I'll factor the field filling into a private `from(const struct stat&)` shared by both entry points. The header only forward-declares `struct stat`. A negative descriptor or a failed `fstat` gives an invalid stamp. The writer probably records this stamp in its result. A test should check that a descriptor's stamp equals the path's stamp for the same file, and that -1 gives an invalid stamp.